The test files carry comments that wrap over two or three lines and read as prose paragraphs: file headers, per-test notes, inline explanations. They are harder to scan than they need to be and drift from the code. The aim is to tighten them to one line each while keeping every fact they state true. Test behaviour must not change at all.

In the scene-three test the file header spans two lines, listing keys, vehicle turns, release, part tables and the screen. The note inside GeneratedVehiclesCarryEveryTurningPartAroundItsHub takes three lines. It says parts sharing a pivot and axis turn as one group, the group's extent across the axis must reach the pivot A - B, and a group turning about x is a wheel that must sit centred on it. The note above EachVehicleTakesItsTurnReachesTheScreenAndTurnsItsParts uses two lines to say each vehicle is seen where it travels, turns its parts, and the next one starts at normal speed. None of this wording affects what the tests run, so the work is purely editorial. The sibling test files get the same treatment.

I'll fold each comment into a single line and keep the claims the assertions depend on: the A - B reach, the x-axis-means-centred-wheel rule, and the handover at normal speed. The remark that the next vehicle starts at the path's start gets dropped for brevity. I'm not rewording the assertions to match. The risk is over-compressing until a comment no longer matches what the code checks, so I'll reread each against its loop. The tests should build and pass exactly as before.